Conversions report progress to the window once for every line they process. On a large input this queues about a million updates, and the window stalls. Progress should be reported only after the input has moved forward by a fixed amount of bytes, plus once more when the run ends. That final report should show where the run actually stopped, including when it ends early. This should hold for both the serial and the parallel conversion.

Today `RunHooks::progress` fires on every non-blank line. In `ConvertLines` this happens just before the `cancelled` check, and in `ConvertDkParallel` it happens after each chunk is written, with `c->consumedAfter`. The header comment says both hooks are called once per line. A window that posts each update to its event loop floods itself on big files. I want a small gate shared by both paths. It is built from the hooks and `total`. `Advance(done)` reports only once `done` reaches a next threshold, which is a step of 64 KiB past the last report. `Finish(done)` reports the final position unless that exact position was already reported. When there is no progress hook, the threshold sits at the uint64 maximum, so `Advance` costs only a comparison. I am choosing a byte step over a timer because it keeps the output deterministic and testable, and it needs no clock on the conversion thread.

`cancelled` stays per-line. I only change its comment. `ConvertLines` calls `Finish(reader.consumed())` after the flush, so a cancelled run still reports where it stopped. The parallel path calls `Finish` only if `started`, using the last consumed position. The existing cancel test counted progress calls to decide when to cancel, so it has to count `cancelled` calls instead. A small file then reports just once, at 71. New tests should pin reports that rise by at least one step each (the report at the end excepted), the first at or after one step, and the last exactly at the input size. For a file slightly over five steps, that means six reports.